The save tests are thin where it counts and slow where it doesn't. The extent test writes a whole SMF file just to read back one level record. The round trip on many threads never sees a 16-bit level image, such as one read from an SMF file, and its "transparent" layer is fully transparent, so partial alpha inside a tile is never checked. The format tests, meanwhile, carry their own cut-versus-padded-canvas comparison. Cover these image kinds through a real save, check the record without a file, and keep one description of what a saved level should contain.

Today TestSmfSave::extent sets a stale layer scale of 5.0, saves the whole project to extent.smf, and then parses bytes 148 onward of the file into an SmfLevelRecord to check its edges, bottom-right point and vertical scale. The test is about how the record is worked out, not about writing files, so the disk round trip and the fixed byte offset only make it more fragile. If MapProject::buildLevel(0) fills levelRecords, I can call it, compare its return with 0, and read levelRecords.first() directly. The comment about the stale scale should then say it is worked out again for the level, not when saving.

readBackOnAnyThreadCount is the test that really matters: it builds a reference file level by level, saves again on 1, 2, 7 and 16 threads, and requires identical bytes. Its image set is too easy. The ARGB32 image is filled with fully transparent black, so every pixel simply becomes the fill colour and partial alpha is never blended. There is also no RGB555 image, although a level read from an SMF file comes in that format. I want the translucent image to be a map-like image whose alpha comes from its own grayscale version. I am also making it 520 high, so the level grows from 600 by 500 to 600 by 1000 and a tile lies wholly inside the image as well as at its edges. I will add a 310 by 480 RGB555 image, which gives a 600 by 500 level.

Adding a layer in fourth position moves the decoded-from-file scan to index 4. Every place that names it has to move with it: the save of scan.png, sourcePath, releaseImage, and the check that it is unloaded while layer 0 stays loaded. The level sizes table and the loop bound go from 4 to 5. The recorder's final value changes from 40 to 50, probably because the progress scale grows with the number of layers, and the test should still require the values to be sorted.

The expected level image is currently built inline with a QPainter: a canvas of the level size filled with the background colour, the image drawn at the origin, and the result converted to RGB555. The format tests have their own version of the same idea in cutEqualsPaddedCanvas. I would rather have one definition in the shared project fixtures, a function that takes the image, the level size and the fill colour. Then the save test no longer needs QPainter, and the description of "what a saved level holds" lives in one place.

With the save test now covering 32-bit, partial ARGB, palette and RGB555 images, the cut-level comparisons in the format test duplicate it. Those are cutEqualsPaddedCanvas with its data, and inflateNeedsTheFullTile. The byte-layout check remains useful, and I will keep it under the name tilePixels. The format test then drops its QPainter and tile_cutting includes. The WFL conversion test has its own padded-canvas helper. That is worth a look for the same consolidation, though its edge and part logic differs.

Edge cases the tests should pin down are the ones that differ between formats. Partial alpha must blend against the fill colour, not black. RGB555 input must survive conversion without gaining or losing bits. Palette images must decode through the same path, and padding must appear on both the right and bottom edges. Above all, the bytes must stay the same whatever the thread count, including when the scan image is decoded only for the save.